The FakeWebService test fixture source does not match the project's configured formatter style. The other sources are being brought in line with that style, and this file should be too, with no change in behaviour. Otherwise every later edit here carries unrelated formatting noise, and a formatting check would flag the file.

The code in this file already works. waitFor retries waitpid while it fails with EINTR. It then returns the exit status, or -1 if the child did not exit normally. The constructor spawns the python3 test CA maker and then the server process, passing pipeFds[1] to the server as the descriptor to write to. The only problem is layout. The empty EINTR retry loop sits on one line with inline braces, and the spawn calls put their trailing descriptor argument on the same line as the closing brace of the argument list. The formatter puts the empty loop body on its own braced lines and moves the trailing argument, -1 or pipeFds[1], onto its own line aligned under the call's first argument.

I reformat only. Logic, argument order and the bounded-wait comment all stay as they are. The other files get the same treatment, with lambda bodies and brace-initialised structs rewritten the same way, though two of them also turn a copied path into a const reference, so this file stays consistent with them. No new test is needed. The existing tests that use the fake service should still build and pass unchanged, and running the formatter over the file again should leave it as it is.